The start-to-first-paint benchmark reports only wall-clock time. On a loaded machine that number swings a lot, so it is hard to tell whether a start-up change such as the font lookup work actually made things faster, or whether the box was just busy. I want each start to also report how much CPU time the process had used by its first paint, with the median and the ratio against the bare-window baselines printed beside the wall figures. That gives a steadier signal for the 1.30 goal. A run that never paints should still count as failed.

Right now `startToPaint` launches a program, waits up to 30 seconds for it to finish, and reads a `first-paint <ns>` line from its stdout. It subtracts the start timestamp and returns milliseconds, or -1 on a timeout or when the line is missing. `median` sorts a vector of doubles and takes the middle one. `main` runs a warm-up of each of the three variants: the launcher, the bare window, and the bare window with one Korean line. It then collects `runs` samples of each and prints the wall medians and the ratios against the bare window.

Wall time is the one figure that anyone running this on a shared or busy machine cannot trust. The process may be descheduled between start and paint, and that shows up as start-up cost. The CPU time its threads had used by the moment of first paint is much less sensitive to that. The painting programs already know when they paint, so they can print their CPU usage on the same line. I'll extend the expected line to `first-paint (\d+) cpu (\d+)`, with the CPU figure in nanoseconds like the timestamp, and convert both to milliseconds. The programs that print this line have to change with it. If either one still prints the old form, the regex won't match and every run reads as -1. So the launcher and the bare window both need a look, to be sure they emit the CPU figure.

Each start then yields two numbers. I'll return a small `Start` struct with `wall` and `cpu`, both defaulting to -1, so that a timeout or a missing line is just `return {}`. I could keep `median` on doubles and build two separate vectors in `main`. Instead I'll keep one vector of `Start` per variant and have `median` take the median of each field through a member pointer. That keeps the run loop unchanged apart from the element type.

The two medians are taken independently, so the wall median and the CPU median may come from different runs. For a summary of the typical start that is fine, and it matches how the single median behaved before. A failed run has -1 in both fields, so it sorts to the bottom in both and pulls both medians down the same way. The empty case still returns -1. The warm-up calls still discard their results.

The report prints a heading explaining that the CPU figure is the time the process had used by its first paint, and why it is there. Each row shows wall and CPU. The baseline rows show both ratios, and the bare-window row keeps the "goal <= 1.30" note on the wall ratio. The exit code stays tied to the wall medians only, that is, whether all three are positive. A zero CPU median in a baseline would make the CPU ratio print as inf, but that only affects the display and not the result.

To check it, I'll run the benchmark after the printing programs are updated. Every row should have plausible, positive wall and CPU values, with CPU not above wall for a mostly single-threaded start. If one program is deliberately left printing the old format, the harness should report -1 for it and exit with 1. The other edits to font selection are what this measurement is meant to judge, so this is worth seeing on a busy machine too.